Today, setting up the relationship matrix checks on its own whether the relationship file (GFILE) would overwrite the data or parameter file, and it reports this in its own wording. Each output has its own copy of this guard, so the checks and their messages drift apart. The refusal should come from the shared output layer as an ordinary open failure, with the usual open-error message. The inputs must stay untouched and no matrix may be built.

At the moment the setup routine catches a GFILE that names the data or parameter file, even when it is spelt with "./". It logs " ERROR Relationship file would overwrite the data file : <path>" (or "parameter file"), stops the run, and leaves both inputs and run.nrm untouched. The check belongs to the setup code, not to whatever opens output files, so every other output would need its own copy. The test asserts that bespoke line.

I want the output-opening layer to know the files the run reads and to refuse to open any output that resolves to one of them. A refusal then looks like any open failure: " ERROR in opening file  <target> Value of error:    16". The test therefore has to register the run's inputs itself with set_run_files, giving the data and parameter units, their descriptions and their paths. Setup will probably no longer register them for it. The test should still cover both inputs reached through a "./" spelling. It should also pin the exact message and show that both files keep their bytes and no matrix is left. A comment should note that refusal now happens in the output layer.